When the log folder's own name contains the application name, old-log cleanup goes wrong. Every file in that folder looks like part of the current run and is skipped, and expiry matches files that only share the folder name. Cleanup should judge each file by its own name, so stale logs are handled correctly.

processOldLogs walks the log directory and keeps only regular files, using lstat and S_ISREG. For each file it runs two substring checks against the full path. The first skips anything containing activeStem, so the running log, its transient ".1" and its backups are left alone. The second removes a file when appNameMark appears, expiry is enabled and the mtime is older than _expire. Both checks run against path, and the directory part of that path can carry the application name. If it does, the activeStem check may match every file and skip it, and the appNameMark check may match files that don't belong to the application at all.

The fix is to run both checks against name, the entry's own file name, and keep lstat on the full path. I'd rather not strip or escape the directory prefix, because matching on the base name states what the checks mean. The code just after these checks still needs a look, in case it also matches on path. A test should put the logs in a folder whose name contains the application name and check two things. Old logs from other runs expire, and the active log and its backups are kept.